The headers and sources mix two brace styles. Namespaces and classes open their brace on a new line, while structs and enums keep it on the same line. The code should follow one consistent layout so that diffs and reviews stop tripping over formatting noise. This is purely a style change with no behaviour change.

In this header, the `pellix` namespace and the classes `RecordingPrompts` and `RunRecorder` put their opening brace on its own line. Structs such as `TaskArguments` and enums such as `ExitCode` already keep it on the same line. The cause is probably a formatter configuration that breaks after namespace and class declarations but not after structs and enums. I want a single rule where the brace attaches for namespaces, anonymous namespaces and classes. Function bodies, for example `parseOptions` and `showMessage` in another file, keep their brace on the next line as they already do. That rule should live in the formatter configuration, which still needs a look, rather than be applied by hand, so that reruns stay stable.

Running the formatter project-wide also re-wraps some long expressions in other files. One is the `modes` sum in `parseOptions`, and others are the `GatherFleetValues` call and the `FleetRun` construction in `runFleet`. I accept those as part of the same pass instead of leaving mixed output behind. Nothing semantic should move. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.